The change-password screen ("/doi-mat-khau") and the device-limit screen ("/thiet-bi") open directly, even when the sign-in step never produced their data. Opening either without its ticket from sign-in, say by typing the address or reloading, should send the user to sign-in instead. This should hold whether the session is signed out or still loading.

Today both ticket routes are treated as unguarded. The guard test lists "/doi-mat-khau" and "/thiet-bi" with "/j" and "/nowhere" as showing the screen while the session is still loading. These screens work from the sign-in result: the store's `pending` ticket for the password step and its `deviceLimit` ticket for the device step. Without that ticket they have nothing to show. The guard decision is a pure function of `GuardInput`, so I add two bools to it saying whether each ticket is held. `Router::resolve` fills them from `store_.pending()` and `store_.deviceLimit()`. Routes that map to the new `SignInTicket` and `DeviceTicket` session rules dispatch to one small shared helper, `decideTicket`. It shows the screen if the ticket is there and otherwise replaces with the sign-in path.

The rule ignores the session on purpose. The ticket alone decides, so a loading session must not hold the screen back. Each screen checks only its own ticket: a device ticket does not open the password screen, and the reverse is also true. The route table probably needs the two new rules assigned. The test should take "/doi-mat-khau" and "/thiet-bi" out of the unguarded list. It should cover each screen with its own ticket and with only the other ticket, and the device screen with neither, under both loading and signed-out sessions.